Exporting entries mishandles paths. Folder and file paths are turned into disk bytes early and then handed to file routines and messages that expect program text, so entries whose names contain non-ASCII characters can land under the wrong name or fail. Failure messages can also show a garbled path.

Two other problems need fixing. When a write fails partway, the cleanup deletes whatever sits at the output path, even a device such as /dev/full. In export-all, one unexpected error stops the whole run.

Wanted: paths stay in one form until they reach the disk, names are still checked against the bytes they become on disk, only regular files are cleaned up, and a failing entry costs only that entry.

Today the export code mixes two kinds of path. DiskFolder converts the picked folder with TextToNative. EntryPathsUnder converts every archive folder part and the file name to native bytes before joining them. ExtSub does the same with the node text. The resulting native strings then go to WriteRawFile, FileExists, TryDeleteFile and ShowFailure. ShowFailure converts back with NativeToText just for the message. The other helpers probably expect program text and convert on their own, much as the CLI's PrepareDestination passes a text folder to DirectoryExists and CreateDirectories. For ASCII names nothing shows. For names outside ASCII the bytes are converted twice, which breaks file names and error text.

I want one rule: paths stay program text everywhere in this code and are converted only where the disk is touched. The picked folder is only given a trailing separator, so DiskFolder becomes FolderWithSeparator with no conversion. EntryPathsUnder and ExtSub join text parts. FailureText prints the path as given. RemoveLinkInTheWay is the one place that calls std::filesystem directly, so it converts there and builds a std::filesystem::path from the native string.

I could convert once at the top and keep native strings, since the code already leans that way. But the helpers would then all need native variants, and messages would keep converting back. Keeping text is the smaller change and matches how the rest of the program seems to pass paths.

The name check must not get weaker. Whether a name can escape the folder depends on the bytes on disk, not on the text: a multibyte character could produce a separator byte after conversion. So IsSafeComponent now takes text but converts it with TextToNative internally. It then checks for empty, "." and "..", every separator, and ":" on the native form. Callers pass text parts and the file name straight in.

WriteRawFile deletes the output after a failed write whenever it created the file. If the output path is a device, opening it for writing "creates" nothing real, yet the cleanup would still remove the device node. I will guard the delete with FileExists. That only helps if FileExists reports true just for regular files; that still needs a look, and the comment will say only a regular file is removed.

ExportAllEntries wraps the loop in catch (...), which restores the window. So any stray std::exception from ExportOneOfAll, a conversion error or a filesystem exception, ends the whole run. I will catch std::exception around each ExportOneOfAll call and show kEntryFailed plus the entry's ArcFileKey, so the run goes on. The outer handler stays for anything else.

Tests should pin down several things. An entry with a non-ASCII folder and file name lands at the matching path, and a failure message shows that path readably. Names that contain a separator only after conversion, or that are "." or "..", are still refused. A write that fails on /dev/full leaves the device in place and reports the error. A symlink at the output path is removed, not written through. One entry that throws during export-all yields a single failure message with its key while the other entries are still exported.